Turning scanned catalog fields back into an owned catalog entry is written out inline in the session scan code. A field-by-field copy that is repeated wherever it is needed can drift from the field list. I want one shared conversion that mirrors the existing one from an entry to its fields, so the two directions stay in step.

Today scanPreparedSessionFile builds a CatalogEntry by hand. It defines a local lambda, owned, that turns each OptionalView into an OptionalString. It then lists every field by index, from SESSION_ID through SIDECAR_SOURCE, and finishes with view.status and file.mtimeMs. The header already has catalogFieldsOf, which goes from an entry to views, but nothing goes the other way. I'll add an inline inverse next to it, taking the name, mtimeMs, status and the CatalogFields. It keeps the same copy-if-present behaviour, and the scan code becomes a single call to it.

I'm putting the inverse in the header rather than keeping a static helper in the scan file. That way both directions sit side by side, and any new field makes the mismatch obvious in one place. The argument order must match the CatalogEntry aggregate exactly: name, the twelve fields in enum order, then status and mtimeMs. An empty view has to stay nullopt, while a present but empty string stays an empty string. A good test is a round trip: an entry turned into fields and back should compare equal, with some fields absent and some empty.